Three problems with the user box. In Spanish the "create new user" entry has empty text, so picking it never opens the new-user box and no user can be created. On the closed box, arrow keys, Home/End, Page keys, typed letters and the mouse wheel step through the users one by one, saving and loading a profile at each step and sometimes opening the new-user box along the way. Only the opened list should choose a user. Also, while no profile is loaded, the goal entry and insert button must stay disabled, and must be disabled again after the user or all profiles are deleted.

Today `UserBoxClick` decides that the create entry was picked by comparing words. The chosen text must differ from `ctx_.currentUser`, must not be empty, and must equal `language.NewUserEntry`. With the code "S" that entry's text is empty, so the `!chosen.isEmpty()` clause rules it out and the Spanish new-user box never opens. The empty text is a real entry, not an empty pick, so the test has to be about an entry being selected. I'll require `UserBox->currentIndex() >= 0` and `currentText() == language.NewUserEntry`. An empty box with no selection stays excluded, and the empty Spanish entry now counts. For a code that names no language the entry is also empty text. The test I plan expects no box there and nobody created, which I think depends on `AskInput` returning empty for that code. That still needs a look.

The stepping problem comes from `QComboBox` itself. On a closed box it changes the current index on Up/Down, PageUp/PageDown, Home/End, on wheel events, and on typed letters through its keyboard search. Each change reaches the user-switch path, which saves the current profile and loads the next one. Passing over the create entry opens the input box. Blocking signals or deferring the load to focus-out would also alter the normal choice made through the open list, so I'll filter events in the existing `eventFilter`. On `UserBox` I'll swallow wheel events, swallow Up/Down (except Alt+Down, which opens the list), swallow PageUp/PageDown/Home/End, and swallow any key whose text starts with a printable character. I'll let through F4, Alt+Down and Space, which open the list, and Tab/Backtab, Escape and Return/Enter, which move focus or close. The focus-out handling stays as it is. It only triggers `UserBoxExit` when the reason is not `Qt::PopupFocusReason`. I'll restructure so that anything not aimed at `UserBox` goes straight to `QMainWindow::eventFilter`.

In the same filter, key presses on `Language1` get their own handler, `LanguageMenuKey`, which I'll add along with the `QKeyEvent` and `QMenu` includes. For this to fire, `Language1` has to have the filter installed. I need to check that where the top bar is built.

For the goal entry, I'll replace `SetGoalListEnabled(true)` in `LoadUser` with a broader `SetProfileLoaded(true)` on the goals page. It covers the entry line, the insert button and the list together, and shows a hint placeholder when no profile is loaded. The matching call with false is needed in `DeleteUserClick` after the entry is cleared, and in `DeleteProfilesClick` right after `ctx_.profile.Unload()`. Otherwise the entry stays usable with no profile to write to. The goals page has to provide this method, so it changes too.

One edge case worries me. With "S", declining Clear All Profiles leaves the profile loaded while the box shows its prompt, which is also empty text. Closing must still save that profile. The new create-entry check must not treat that prompt as a pick, and the close path must not read the empty text as "no user". I'll cover both in a test.

The tests should pin down the following. With "S", picking the empty entry opens "Nuevo Usuario" and adds the user. With a code that names no language, the same pick creates nobody and shows no box. A close after a declined clear still writes the inserted goal. With no user, the entry, the insert button and `ListBox1` are disabled, typing and clicking add no row, and the English hint appears as the placeholder. On the closed user box, wheel, arrow and letter presses leave the current user unchanged, while a choice from the opened list still switches users.